When a file is written, it is written over in place, so an interruption or a write error part way through leaves the target damaged or half-written. The old content should stay whole until the new content is complete on disk, and the replaced file should keep its permission bits.

Today `ExclusiveFile` offers only Read, ReadStream and Write. Write opens the path itself, creating it if needed, then locks it and truncates it. A save therefore destroys the old content before the new content exists. To avoid that, I want to write into a new file beside the target, then put it in place.

That new file needs a name nobody holds. Write would reuse an existing file or follow a link, so I am adding a CreateNew mode using O_CREAT with O_EXCL and O_NOFOLLOW. A taken name, including a symbolic link, then fails with EEXIST, and the caller can retry with another name. `randomNameSuffix` gives six letters or digits from `QRandomGenerator` for that name.

The open path still applies the umask and its "never writable by everyone" rule to the new file. So `setMode` (fchmod) lets the caller copy the original's permission bits. `sync` (fsync) makes sure the data is on disk before the rename. Both return errno, or EBADF when nothing is open.

The callers probably still need to gain the rename step and removal of the temporary file on failure; that needs a look. Tests should check:
- CreateNew refuses an existing file and a symbolic link with EEXIST, and leaves the link's target untouched.
- The suffix is six characters from the stated alphabet.
- `setMode` and `sync` report EBADF on a closed file.